When a field file is read back, whether as text cell lines or as a binary vector-field file, its count line and values are taken as given. A negative count makes the file read as empty with no word to the user, and this is often a sign that the wrong kind of file was named. A NaN or an infinity in a cell value goes into the field and then spoils every later field and result, again with no word. The user should be warned when the count is negative. A value that is not finite should stop the run, and the message should say where in the file it is.

Both readers work the same way today. read_cell_lines takes the count from the first record, and loadm takes it from record 1 as an int32. Each then loops from 1 (or 2) up to that count. When the count is negative the loop never runs, so the field stays cleared or zero and nothing is reported. loadm checks only that a positive count fits the number of records. Each value is parsed and then written into the field with no check on it. In loadm it goes straight from v.f64 into field(i, j, k, c).

For the count I add one small helper that warns when n is negative and is called right after each count is read. I make it a warning and not a failure because the outcome is well defined: nothing is read and the field stays zero. The message also points out that the file may be of another kind. For the values I add a helper that fails on the first non-finite component and prints it with number_text, along with a location. The text reader already has line.where(). For the binary reader I build "file <name> record <r>". I run the check before the grid-containment test, so a bad value in a record outside the grid still stops the run. A file that holds garbage is wrong no matter where its cells lie.

In loadm I read the three doubles once into a local array. The check and the store then use the same values, and the later loop copies from the array instead of calling v.f64 again. The offsets stay at 12, 20 and 28, matching 12 + 8(c−1). The check fails on the first bad component. I use isfinite and not only isnan, because an infinity spoils the field just as badly. This follows the other commands, which now also refuse non-finite EPS, ALPHA and applied fields.

Tests should cover the following. A text file and a binary file with a negative count should each give the warning and leave a zero field. A cell line holding "NaN" or "Inf", and a binary record holding a NaN double, should each fail with a message that names the line or the record number. A non-finite value in a cell outside the grid should also fail, not be counted as outside. Well-formed files should load exactly as before.